When the coder reports its own list size, that size wins over the count stored in the config file. Today this happens silently. The user is never told that their stored value was not used. Loading should report a stored count that the coder's answer overrides, in the same way it already reports out-of-range counts. A stored count that matches the answer should produce no message.

Right now NegotiateListSize takes the first positive of coderCount, storedCount and the built-in default, then clamps the result to 1..maxEntries. It reads the raw ini value and notes it through UnfitValues only when the value is non-empty and not a plain whole number in range. The comment says the coder's count "is no value of the file". That is why an in-range stored count replaced by the coder's answer goes unreported. The user's 30 becomes 20 with no message.

I'll keep the single ReadIni check on a non-empty value and pick between two notes inside it. Out-of-range values keep their existing note. Otherwise, if coderCount > 0 and list.size differs from storedCount, I note "the coder's list size" along with the loaded size. Checking coderCount > 0 matters: a coder that answers 0 or fails leaves the stored value in use, so nothing should be said. When the stored count equals the answer, nothing is said either. The test table gains an expected message column. It should pin the 30→20 case, the matching 30/30 case staying quiet, the zero-answer and no-ask cases staying quiet, and the "0" out-of-range message.